When the camera's capture mode is active, the video navigation commands still show and can be used. They are back, previous, pause, play, next and forward. They act on the video hidden behind the live preview. In capture mode they should be hidden and disabled, and they should come back once the mode is left.

Today CommandStates does not treat the mode when it sets the state of the navigation commands, C::VideoRetour through C::VideoAvance. Their visibility and enablement ignore vmCapture. The camera preview takes the view's place, so the navigation bar speaks of a video the user cannot see. I will make each of the six commands visible only when s.mode is not vmCapture, and enabled only if it was already enabled and is also visible. Doing it this way keeps whatever enablement rules already apply in the other modes, instead of overriding them.

The test in OtherModesAsTheirPanelsAndTheSettingsAllow should check, for each of the six commands, that it is invisible and disabled under vmCapture. It should also check that the same command is enabled under vmFixedPointing, so the change only applies to capture. The existing checks on FichierEnregistrer and FichierProprietes stay as they are.